The touch driver object keeps its USB and serial device handles as plain values. It closes them by hand, one branch per device, in its close routine. Opening a device already goes through a scoped owner, but the handle is then released back into a raw value. Ownership is therefore tracked by convention.

I want both handles owned for their whole lifetime, so each is closed exactly once: by the close routine, USB first, or when the object goes away. The open, version-check and message-box behaviour must stay as it is today.

Today `CTouchDriver` stores `m_hUsbDriver` and `m_hSerialDriver` as `DeviceHandle` values that start at `NO_HANDLE`. `OpenChecked` opens the device into a local `ScopedDevice`, asks for the version, and on a match calls `device.Release()` to return the raw handle. On failure or a mismatch it returns `NO_HANDLE`, and the scoped owner closes the device on the way out. From there on, `CloseTouchDriver` compares each member with `NO_HANDLE`, calls `m_devices.Close` and writes `NO_HANDLE` back. Every other use repeats the same comparison.

So the scoped owner only covers the few lines inside `OpenChecked`, and the rest is hand bookkeeping. Any new path that overwrote a member or forgot the reset would leak a handle or close one twice. The controller link has the same pattern with its serial port and is moving to a scoped owner as well. The touch driver should match it.

My plan is to make both members `ScopedDevice`, initialised from `m_devices`. `m_devices` is declared before them, so the reference is bound when they are built. `OpenChecked` then returns the `ScopedDevice` itself. On a version mismatch or a failed control call it calls `Reset()` and returns the now empty owner, instead of releasing the handle. That keeps the ordering the comment in `OpenTouchDriver` insists on: the handle is closed before `ShowVersionMessage` puts up its box, so a poll during the box finds no mismatching driver open. `CloseTouchDriver` shrinks to two `Reset()` calls, USB first, which is the same order as now. I'll note that order at the member declarations.

I prefer this over keeping raw members and only tidying `CloseTouchDriver`. Half-owned handles are exactly what lets a double close slip in. With `Release()` becoming `[[nodiscard]]`, passing raw handles out of an owner should be rare and deliberate. Assigning the result of `OpenChecked` to a member relies on `ScopedDevice` having move assignment, and I need to confirm it exists and closes any handle the target held. In practice both assignments happen only after the early returns have checked that the member is empty, so nothing is dropped. The destructor still calls `CloseTouchDriver`. The members' own destructors then find nothing left to close.

The rest follows from the type change. The open checks become `if (m_hUsbDriver)` through the explicit bool conversion. `EnumerateDriverScreens` passes `.Get()` to `EnumerateDevice`, which keeps its `DeviceHandle` parameter. The loop in `SetDriverAccess` builds its list from `.Get()` and keeps its `NO_HANDLE` skip. In the header, `IsUsbDriverOpen` and `IsSerialDriverOpen` use `static_cast<bool>`, and the comment on `OpenChecked` should say it holds no handle on failure rather than returning `NO_HANDLE`.

Tests should pin down several things. Each opened device is closed exactly once, whether by `CloseTouchDriver` or by destroying the object, and USB closes before serial. A version mismatch leaves no handle open by the time the message box is shown. A device that fails to open reports not opened and shows no box. A second `OpenTouchDriver` while a driver is held opens nothing new. Counting close calls and open handles on the fake device layer is probably the simplest way to check all of these.